The surface plugin decides whether the game made its vertex shader, pixel shader and vertex declaration by treating the creation call's return value as a Direct3D result. It also checks the handle written. Some games return values that are not Direct3D results. When such a game hands back a valid handle, the plugin logs "not created, the game refused it". A game can also report success without writing any handle. Only the handle the game actually wrote should decide whether each object counts as created and gets bound, and the log should say the same.

At the moment, SetupSurfacePipeline calls each host creation function and passes the global handle directly as the out-parameter. It then calls LogCreation with the returned int. LogCreation reports "created" only when SUCCEEDED(result) and the handle is non-null. That has two flaws. A return of 0xFFFFFFFF counts as failure even when the game wrote a fresh handle, and the global does get overwritten, so the object is bound while the log says it was refused. A call that returns 0 but writes nothing leaves the earlier set-up's handle in the global, and the log then says "created" for an object that was not made this time.

I'll drop the return value entirely. Each creation writes into a local HostHandle that starts as nullptr. A helper, KeepCreated, copies that local into the global only when it is non-null, and logs from the local alone. With this, a creation that writes nothing leaves the kept handle as it was: the earlier set-up's, or null on the first set-up. It is also reported as not created, which is accurate for this run. I choose this over keeping the global as the out-parameter with a reset to null first. A reset would throw away the earlier object when a later set-up fails, and the binding would end up null.

The tests need to pin down both cases. In the first, creations return 0xFFFFFFFFu after writing distinct handles, and the callback must bind those handles. In the second, creations later return 0 without writing, and the callback must still bind the handles from the previous set-up. The log tests should cover the same two cases. The first should show "created" for all three objects. The second should show "not created, the game refused it" on the later set-up.